The text-encoding helpers convert UTF-16 to UTF-8 and nothing else. The host now needs to go the other way too. Item names and folder names reach the project as UTF-16 through the AEGP calls, and paths and match names are kept as UTF-8. We need a conversion from UTF-8 to UTF-16 that never fails on bad input. Malformed, truncated, overlong, surrogate-encoded or out-of-range bytes should each turn into U+FFFD, and valid text should round-trip exactly. We also need a simple way to take a null-terminated UTF-16 string from a plugin and get a view of it.

Today this file only has OX_UTF16ToUTF8, which uses kReplacementCodePoint and kMaxCodePoint. Plugins pass names to calls like AEGP_CreateNewFolder as null-terminated A_UTF16Char pointers, so the host needs two things: a length-bounded view of such a pointer, and a UTF-8 decoder whose output can be encoded back to UTF-16. I'm adding OX_UTF8ToUTF16 and OX_UTF16View next to the existing converter. That way both directions share the same constants and the same replacement policy. I'm not relying on std::wstring_convert, because it is deprecated and throws on bad input. Bad input has to become U+FFFD inline.

I'll decode one code point at a time. A lead-byte table gives the sequence length, the payload bits, and the smallest code point allowed for that length. The decoder rejects, with one U+FFFD each:
- a byte that cannot start a sequence, which consumes that one byte;
- a missing or non-continuation byte partway through, which consumes only the bytes before it, so the next lead byte still gets decoded;
- a result below the minimum for its length (overlong);
- a value above kMaxCodePoint;
- a value in D800–DFFF.

So a trailing "a\xE6\x97" yields "a" followed by one U+FFFD. Code points at 0x10000 and above are split into a high and low surrogate. Everything else is written as a single unit. The output reserves the input's size up front, since the UTF-16 result never has more units than the input has bytes. OX_UTF16View returns an empty view for null and otherwise counts units up to the terminator.

The tests should pin down:
- ASCII, two-, three- and four-byte text, including a surrogate pair;
- a lone continuation byte between letters;
- a truncated tail;
- overlong C0 AF;
- an encoded surrogate ED A0 80;
- F4 90 80 80, just above the last code point;
- a round trip of mixed valid text through both converters;
- OX_UTF16View stopping at an embedded terminator and handling nullptr.

The header probably still needs these declarations, and callers like the folder-creation path still need a look to make sure they use them.